The simulated camera code encodes each extension-unit GUID into the USB descriptor bytes with a hand-written byte-shuffling helper. It is hard to check against the UVC layout and repeats what Qt already provides. The scratch directory cleanup is also written twice, once at startup and once for exit. I want both tidied up: the GUID bytes produced from Qt's standard UUID serialization with the USB byte order made explicit, and the directory removal written once. The descriptor bytes and the cleanup behaviour must stay exactly the same.

Today `usbGuid` builds the 16 GUID bytes by hand. It shifts `data1` out byte by byte, low first, then writes `data2` and `data3` low byte first, then copies `data4` verbatim. That is the USB/Microsoft mixed-endian layout. It is correct, but a reader has to check every shift to see it. `QUuid::toRfc4122()` already gives the canonical big-endian 16 bytes. Reversing the ranges [0,4), [4,6) and [6,8) turns that into the same little-endian-first-three-fields form, and `data4` is untouched because RFC 4122 already stores it in order. I can do this inline in `descriptors`, with a short comment on why, and drop the helper, since that loop is its only caller that I know of. I still need to grep to confirm nothing else uses it. Appending `constData()` with an explicit length of 16 keeps any embedded zero bytes.

In `devices()`, the stale-directory removal at startup duplicates the body of the `atexit` callback. A captureless lambda can't capture `d->root`, which is why `root` is a static copy. A static lambda can use that `root` directly. I can call it once at startup and again from a captureless `atexit` wrapper, so both paths share one body. The order stays the same: compute the root, clear it, register the exit cleanup, then parse `UVCDEV_CAMERAS`.

Neither change should alter observable output. A test should fix the exact descriptor bytes for a known GUID, for example one with distinct bytes in every position, so any field swap or wrong reversal range shows up. It should also check that the per-process directory is gone after exit and is recreated cleanly even if a leftover exists.